Today the video decoder only shows pictures that arrive as 8-bit planar 4:2:0. Streams in 4:4:4, 4:2:2, high bit depth or monochrome are rejected. Every picture is also drawn as studio-range BT.601, so full-range or BT.709/BT.2020 streams come out with wrong colours. These pictures should be displayed with correct colour.

When a key frame announces a picture size the client refuses, the window should say so instead of going blank. The decoder should also ask for key frames at a slower pace while the failure continues.

At present the decode thread copies each libavcodec picture into one I420 buffer and hands it to the window, which assumes studio-range BT.601 for everything. Any other pixel format only produces a complaint. Colour information in the stream (AVColorRange, AVColorSpace) is ignored.

My plan is to pass 8-bit yuv420p and yuvj420p through unchanged and send everything else through libswscale into a kept AVFrame. The scaler context is rebuilt only when the source format or size changes. I'd rather put the range and matrix on each picture than convert everything to studio BT.601, because letting the window's shader apply them avoids a lossy second conversion.

The mapping goes in one small function, pictureColourOf, so it can be tested. Full range comes from AVCOL_RANGE_JPEG or any yuvj format. The matrix is BT.709 or BT.2020 when the stream says so, and BT.601 otherwise, including unspecified. RGB sources go through the scaler's default, so they report studio BT.601.

The filler picture shown during a resize must be studio-range black, because zero bytes are drawn green, so the resize test should expect black rather than all-zero. For refused sizes, key-frame requests need a falling pace, and a notice goes to the window only when it changes.

Tests should pin down range and matrix per picture in the view, and the conversion of non-4:2:0 streams.